The import_heic benchmark always makes fifty HEIC photos at iPhone size (4032×3024) with heif-enc before it can measure anything. Making them once takes about a quarter of an hour. That makes a quick run of every case with a small diary (a small --memos) far slower than it should be. A small diary should get a few small photos instead, so the case itself is still exercised end to end. Large runs should keep the full set. A quick run must also not throw away the full photos a large run has already made.

Today the photo set is fixed by four constants: kHeicPhotos at 50, kVariants at 5, and kWidth by kHeight at 4032×3024. photo_like paints a gradient, leaf and grain picture at that size for each variant. make_heic_folder saves each variant as a JPEG, rewrites its shooting time into one slot per photo, and has heif-enc turn them into HEIC under heic/DCIM/. It leaves a marker named ready-4032x3024-50-one-day. If the marker is missing, it removes the whole heic/ root first. scanned_day expects exactly kHeicPhotos photos in one day, and import_day titles the memo with day_title(kHeicPhotos). Nothing in this path knows how large the diary is, so every run pays for fifty twelve-megapixel encodes the first time.

The main program already knows the memo count, which decides whether this is a quick check or a real measurement. I'll give bench_import_heic a third argument, full, and have the caller pass memos >= 1000. I'll also add a comment there saying why. The declaration in the header changes with it. The quick shape is three photos, three variants, at 320×240. That is enough to go through the scan, the conversion, the copies and the memo without the cost.

The four constants are read in photo_like, make_heic_folder, scanned_day and import_day. I could thread a parameter through each of them. But all of them run only under bench_import_heic, and today they read file-scope constants anyway. So I'll bundle the four numbers into a small Shape struct with kFull and kQuick values, plus one file-scope shape that bench_import_heic sets on entry. The helpers keep their signatures and read shape.width, shape.height, shape.photos and shape.variants where they read the constants before. This is mutable state in an anonymous namespace, which is acceptable for a benchmark that runs one case at a time.

The real hazard is the folder. make_heic_folder wipes its root whenever the marker is missing. If both shapes shared heic/, a quick run would delete the full photos and the next large run would spend the quarter hour again. So the quick shape gets its own root, heic-quick/, chosen by comparing shape.photos against kFull.photos. The marker name is built from the shape's width, height and photo count, so a marker can never vouch for photos of another size. The diary and pictures folders stay under heic/ for both shapes. I should look at whether import_day clears them before each run, because with both shapes writing there they could hold results from the other one. The times still follow 7 + i / 12 hours and i % 12 * 5 minutes. With three photos they all land in the seven o'clock hour, still one day, as scanned_day requires. Variant offsets such as cx = width × (0.3 + 0.1 × v) stay inside the picture for v up to 2.

Anything else that assumes fifty photos needs a look. The scan check now compares against shape.photos, and the memo title uses the same count. The fallback that builds the day from the files is probably written against the folder rather than a count, but I should confirm that. The thresholds the result is judged by, the 1.0× baseline of one heif-convert per file and the 200 MB memory bound, may mean little at 320×240. They should still hold, though, and the quick run is for checking the case, not the numbers.

A test, or a careful manual run, should pin down four things. A small --memos run makes three 320×240 photos under heic-quick/ with a marker naming that shape. A large run still makes fifty 4032×3024 photos under heic/. Running quick after full leaves heic/ and its marker untouched, so the next full run skips the encode. And the scan of the quick folder yields one day of three photos, each marked for conversion, so the fallback path is not silently taken.